The face picture draws the model's edges from its own separate walk over the OCCT triangulations, apart from the per-face meshes it already gathers for the triangles. The two can drift apart, and nothing else, such as the page, can get the edges in the same form as the meshes. I want the edges to come from the same per-face meshes, as node indices into them. I also want the edge stroke colour defined once with the other picture colours instead of written into the SVG string. The SVG output must stay the same.

Today `collectEdges` takes the face rows, skips any row with a nonzero `sameAs`, fetches each face's `Poly_Triangulation` again through `BRep_Tool`, and explores the face's edges. It keeps each edge once through a `TopTools_IndexedMapOfShape`, drops degenerate edges and seams (`IsClosed` on the face), and turns each `Poly_PolygonOnTriangulation` into transformed `gp_Pnt`s. In the face picture, `collectMeshes` does a second walk over the same triangulations with the same `sameAs` skip and builds a `FaceMesh` of transformed nodes and zero-based triangles. So two passes read OCCT, and the edges come out as bare points that cannot be tied back to a mesh.

I plan to move `FaceMesh` and `collectMeshes` into a shared mesh header. Next to them goes an edge record, `MeshEdge`, which holds the row it lies on and the node indices into that row's mesh. The edge walk becomes `collectMeshEdges`. The picture's edge file then only needs `edgePolylines`, which looks up `meshes[edge.row].nodes[node]` for each index. That drops every OCCT include from this file. I could have kept `collectEdges` and only added an index form beside it, but that keeps the doubled walk, which is what I want to remove. The page will probably consume the indexed edges too; the hollow-block model is being added for its browser test.

The indices must agree with `collectMeshes`. That function pushes node 1 at position 0, so the polygon's one-based node numbers have to drop by one in `collectMeshEdges`. An edge must also never name a row whose mesh is empty, meaning a `sameAs` row or one with no triangulation. Otherwise `edgePolylines` indexes past the end. The seam and degenerate filtering, and the once-per-edge rule, need to carry over into `collectMeshEdges`; I still need to check that. `edgePolylines` reserves one polyline per edge and trusts its input.

The stroke colour moves to `edgeColour` (0x262626) beside `bothStripeColour` in the colour header, and `appendEdges` writes it through `appendColour`. `drawFacePicture` calls `edgePolylines(meshes, collectMeshEdges(rows))`, and the edge header now includes the mesh header instead of the face table. A test should pin down that the SVG for a known model, such as the bracket, is the same as before, with the edges path still stroked `#262626`. It should also check that every `MeshEdge` index is within its row's node count, and that the hollow block's edges come out.